The on-screen overlays in the main window sometimes show stale content. After switching the transducer up or down, zeroing, changing the sector or train, or changing anything that moves the image (grid, range, units), the transducer marker, the dial and the scale label do not always redraw. They keep showing old values until something else happens to repaint that area. The overlays should repaint whenever the state they reflect changes, so the display always matches the current settings.

Right now `ImageChanged` invalidates only the image rectangle `update(2, 2, 599, 509)`. `RefreshChangedPanels` handles a transducer change by invalidating a fixed `update(0, 0, 602, 512)`. That is roughly the whole image area, but it is a hard-coded box. Any overlay drawn at least partly outside it will not repaint. The sector handler calls `UpdatePanel(4)` and `UpdatePanel(5)` and the train handler calls `UpdatePanel(5)`, but neither touches the dial. The transducer commands and the zero commands clear the image, but the marker and the dial on top of it are left alone. The cause is that the overlay rectangles are never named as dirty regions. They repaint only when they happen to fall inside some other invalidated box.

Since `Overlays()` already exposes the `transducer`, `dial` and `grid_label` rects, I'll invalidate those directly at each place where their inputs change. I'll avoid widening the fixed boxes or calling a full `client_->update()`. The rects track the layout, and a full repaint on every command would be wasteful. The grid label depends on grid, range and units, which all flow through `ImageChanged`, so that is the natural single place to dirty it. Placing it there also covers every path that already calls `ImageChanged`. The transducer change in `RefreshChangedPanels` now dirties only the marker rect, because the image clear is handled separately through `ImageChanged` in the command paths. I should check whether any other path flips `Xdcr` without clearing the image, since such a path would now repaint less than it did. The zero-up and zero-down paths need explicit updates for the marker and the dial, and the transducer command paths need one for the marker. `DrawSectorChanged` and `DrawTrainChanged` need an update for the dial.

Double invalidation is harmless, because the toolkit merges regions. A test should toggle the transducer, zero, sector and train, and change the range. After each step it should assert that the corresponding overlay rect ends up inside the pending dirty region, or that the repainted pixels reflect the new value.